The calibration test fixtures put a specific vendor's model name ("MFS") in the header hardware field. Both the shared sensor calibration helper and the header-parameter test should use a neutral, generic hardware string instead. The tests must still check the same behavior.

Right now the fixtures write "MFS" into header.hw in SensorCalibration. In ReadsHeaderParameters the test sets it to "mfs-07e" and expects ReadCalPrmHT with "HW" to return "MFS-07E", which relies on the upper-casing done at open. That ties the test data to one product naming. I am replacing it with a generic "COIL" family: "COIL" in the helper, and "coil-07e" in the test, which should read back as "COIL-07E". The value stays lowercase with a suffix, so the test still pins down that upper-casing happens at open.

Edge cases: the new string is 8 characters, so it still fits in the 16-byte text buffer. The check that text[15] is zero after the memset with 'x' still holds. I still need to check whether any other test compares against the old hardware string, probably through the helper's output, and whether the header's hw field has a width limit that the longer value could hit.